The update session still manages MIDI ports, frame buffers and deferred error boxes itself, and its header declares helpers that belong elsewhere. Port handling should sit behind one port object on the engine, and the session header should no longer carry the port or thread-priority helpers.

Right now the session header declares OpenSessionPorts and CloseSessionPorts, plus RaiseCurrentThreadPriority. The session code reaches into engine.midi.ports directly. It zeroes frameALength and frameBLength, checks inputOpen and outputOpen, fills both frames, and calls PrepareInputBuffers, StartMidiInput and QueueInputBuffers in sequence. That spreads the details of the port across session logic. Deferred boxes are also taken from engine.midi. I want the engine to expose a single port with open, close, clearInput, startInput, showDeferredBoxes and deferredBoxOpen, and the session to call only those. That works better than keeping the two session-level wrappers, because they would just forward to the port. The thread-priority helper is a platform concern and not a session one. It moves to its own header, core/thread_priority.h, which the session source includes, probably for the worker.

Some behaviour must stay the same. A failed open shows its own box, and a port that did open stays open for the next start. A failure in startInput still shows a box and then lets the handshake fail for lack of a reply. RefuseStart, StopStream and FinishUpdateSession all close the port. Other callers of the removed declarations still need a look. Tests should pin down that a failed open leaves the session able to start again, and that deferred boxes still hold off finishing the session.